The simulated board faults (shorted rail, 15 % high rail, missing line) all hit the single rail the profile names. Because of that, a "faulty board" cannot show three different bad rails at once. A board profile should be able to name a separate rail for the high reading and for the missing line. When it names none, those faults fall back to the fault rail.

Right now the profile class keeps one rail key, `m_chaveFalhaRail`, read from "rail-falha". The shell's `linhasComFalhaRail` applies exactly one fault to the lines that start with that key, and a missing line beats a short, which beats a high reading. A board with Buck5 shorted, Buck3 high and Buck4 missing can't be expressed. I'll add two optional keys, "rail-alto" and "rail-ausente", stored next to the existing one. Their accessors fall back to the fault rail when the key is empty, so older profiles keep behaving as they do now.

The shell then builds a list of (key, action) pairs in the old precedence order. It strips the "BIST " prefix for the buck command, or empties the key if it doesn't start with "BIST buck", and takes the first matching action per line. The parser must accept the new settings, because unknown ones fail to load.

Tests should cover three things:
- a combined fault on IP 8 that leaves one line fewer, a 0 reading and a ×1.15 reading;
- the per-fault rows reading their own setting;
- the UI flagging BUCK3 and BUCK5, while BUCK4 shows as not measured rather than failed.